The code base mixes two pointer and reference spellings: declarations like `CPO_ZR *object` and `const std::string &text` sit beside the type-attached style. We want one consistent style in which the `*` and `&` bind to the type, across the plugin, its exported entry points and the tests. Mixed spelling makes reviews noisier and formatting churn likely.

At present this test support file writes `CPO_ZR *object` in `DeleteThroughEntry::operator()` and `CreateThroughEntry`, and `const std::string &` in `SourceLineOf`. The matching header, the exported `SetZrMcPointer`/`CreateInstanceLO`/`DeleteInstanceLO` declarations and their definitions, the allocator overrides in the out-of-memory test and the factory tests use the same name-attached form. The cause is simply that no single pointer alignment has been applied. I am moving every `*` and `&` onto the type. Declarations and definitions then read the same way, and any formatter configuration the project probably keeps can enforce it from here on.

This is purely a spelling change. Signatures, the `extern "C"` linkage and behaviour stay as they are, so header and source only need to stay consistent with each other. For multi-declarator lines the type-attached form would mislead, so I check that none exist. No new test is needed. The existing factory and out-of-memory tests should still build and pass, and that is what pins the change down.